When a row is split over row pieces in the middle of a LOB column, the text unload reads the locator parts one by one, as if each were a whole locator. The split locator is then recovered wrongly or counted as lost. The parts should be joined and the whole locator read once, as the dump writer already does for its joined values. To support that, the LOB-to-text recovery must also accept a locator held in any buffer, together with the block address of the row it belongs to.

Today RecoverLobToText takes the block, a position and a length. It works out the row's rdba itself from the block header through blockRdba, then hands block + pos to the LOB reader. For a locator gathered from several row pieces, that assumption breaks. The bytes sit in a join buffer, not in any block. The rdba that matters is the block of the first part, and the join buffer has no header to read it from. So the recovery cannot be reached with a joined locator as it stands.

I will split the function. A new entry point takes a byte pointer, a length and the rowRdba as plain arguments, and it does all the work: it builds TextPieces, calls the reader, writes the "Invalid BLOB/CLOB" hex line to the console and prints the reference. RecoverLobToText keeps its signature. It only computes the rdba from the block and forwards block + pos. Every existing caller therefore behaves exactly as before. The other path would be to copy the joined bytes into a fake block, but that is clumsy and would still need a correct header.

The new entry keeps len as uint16_t. The join bound comes from ValueJoin::kMaxLength, which replaces the dump's 0xFFFC, so the cast in the caller probably cannot truncate, though I should check that. A zero length, or a missing sink, is handled by the caller. Tests should cover a LOB locator split over two pieces coming out as one correct reference and no loss. The test should also check that the rdba passed through is the first part's block. A split whose last part never arrives should yield a NULL reference and be counted as lost. Unsplit LOBs should produce unchanged output.